When I run a compare with the Clnc option, which compares lines regardless of their order, the report has the file heading and nothing after it. No matched, inserted or deleted lines are listed, even when the files clearly differ. That makes the option useless for seeing what changed. I want the Clnc compare to produce a real listing of its results. It should use the same ruler conventions as the ordered listing: trimmed in batch mode, and widened under Fscl. Its reference columns should line up after the text the way they do in the normal listing.

In ReportPass, the body is written only when the Clnc option is off and the files differ, a long listing is asked for, or DP is active. With OptClnc set, nothing is written after the heading. The ordered path, WriteOrderedBody followed by the optional CloseChngContext on the last pass, is built around sequential compare results, so it does not fit the unordered results that ClncRead now gathers into separate new and old lists. I'll give OptClnc its own branch ahead of the ordered one, which calls a separate listing routine. The ordered condition and its change-context closing then apply only when Clnc is off.

The Clnc listing needs a ruler line too, but its reference titles will probably differ from " N-REF# CHNG-TYPE   O-REF# LEN". Today WriteListingHeading builds the ruler inline. It starts from RulerBase and drops the first five characters in batch mode. Under Fscl it appends RulerWide up to the longer of the two LongestLine values, capped at 128 and only when that exceeds 80. Otherwise it appends those titles. I'd rather not copy that logic, so I'll turn it into a helper that takes the reference text and reads the line lengths from Run. The heading passes its existing titles, so its output should stay as it is.

TreatText currently uses a fixed-width text field only when neither Fscl nor Clnc is on. Clnc was excluded because nothing followed the text in that mode. Once the Clnc listing puts reference columns after the text, it needs the same fixed field to keep them aligned when tabs are expanded. So that condition will depend on Fscl alone. Under Fscl the text stays unclipped in both modes.

Tests should check several things. A Clnc run on files that differ now produces body lines after the heading. The heading ruler is unchanged with and without Fscl and in batch mode. A line at least TextField long is clipped under Clnc without Fscl, so the references land in the same column. The ordered listing, including CloseChngContext on the last pass, behaves as before.